The world object currently owns the whole warp-in/warp-out machinery. That covers a fixed array of entries, the entry struct with its effect and overlay, the active count, and a step function pointer the game plugs in. The world header therefore pulls in effect and warp-overlay headers it has no other use for, and the warp bookkeeping is tangled into object management. I want the warp sequences to be a separate component that the game hands to its world. A world without one should keep no warps, and the world's existing calls should keep working as they do now.

Today CWorld holds SWarpEntry m_warps[WARP_ENTRIES] (80 entries), m_activeWarps and a WarpStepFunction m_warpStep. AddWarp scans for a free slot and stamps the start time from the game. EndWarp and ReleaseWarp give back the effect and reset the entry. DropWarp ends the entries of a destroyed object. Update walks the array, ending entries whose object is gone and calling m_warpStep on the others. Because SWarpEntry is defined in the world header, World.h has to include Effect.h and WarpOverlay.h. The game wires the behaviour with SetWarpStep(&RunWarpStep). All of this is warp logic living inside a class whose real job is slots and handles.

My plan is to put an abstract CWorldWarps interface in its own header under world/objects. It gets Add(handle, time), End(entry), Drop(handle), ReleaseAll(), Step(world) and GetActiveCount(). CWorld then owns a std::unique_ptr<CWorldWarps> set through SetWarps and exposed by GetWarps. The concrete table, CWarpTable in world/warp, holds the entries and their effects and overlays. The game installs it with m_world->SetWarps(std::make_unique<CWarpTable>()), and SWarpEntry moves into that side, so World.h only forward-declares it. I could have kept the array in the world and only moved the step function. That would leave the effect and overlay includes and the entry layout in the world header, which is the coupling I want gone.

Each world method becomes a null-guarded forward. The destructor and Clear call ReleaseAll, and Clear no longer zeroes the count itself, so ReleaseAll has to leave the count at zero. Destroy calls Drop with the object's handle. AddWarp passes m_game's time, or 0 when there is no game. Update delegates to Step(*this), and Step keeps the old rule that an entry whose object is gone simply ends. HasWarpStep now means "a warps component is installed". GetActiveWarpCount returns 0 without one. A world with no warps ignores AddWarp, which matches the old behaviour of AddWarp without a step installed in spirit: nothing runs. The only real difference is that entries are no longer stored either.

Edge cases to watch. End on an already-empty entry must stay a no-op that does not decrement the count. The early break on a zero active count in the old update loop is worth keeping in the table's Step. The destructor has to release warp effects before the zones are told the world is cleared and before the objects are deleted, which the ordering preserves. WARP_ENTRIES leaves CWorld, and GetWarpEntries is gone. Any caller using them has to go through the table instead, and the "all 80 entries" comment becomes "all entries".

The warp tests that looked up entries through CWorld::WARP_ENTRIES and GetWarpEntries need to dynamic_cast GetWarps() to CWarpTable and use its ENTRIES and GetEntries, returning nullptr when no table is installed. Tests should pin down a few things. A world without warps reports zero active and HasWarpStep false. Adding fills one entry with the game time. Destroying the object ends its entry. Clear and the destructor release effects. A sequence still runs to its end through the installed table.